The capi string tests are longer than they need to be. Many checks that describe one outcome are spread over several separate assertions. The check that loading keeps the sealed block sits in its own test, even though it only continues the key-file scenario. I want the file tightened so each outcome is stated once: a value together with its sensitivity, a code together with its insert count, an empty protect together with an empty unprotect. Related scenarios should live in one test. Every fact checked today must still be checked, so the suite stays as strict while becoming easier to read.

Today the first test checks the stored form one fact at a time. It asserts that `Unprotect(stored)` equals "secret", then separately that the result `IsSensitive()`. It asserts that `Protect("")` and `Unprotect("")` each give "". It asserts that lowercase "capi:00" and `nullptr` are each not a protected form. The bad-stored-forms test ends with two assertions, on the code and on the insert count, both meaning "a success clears the report." After those comes a separate test, `LoadKeepsTheSealedBlockAndRefusesWhatItCannotOpen`, which seals "kept", plants an odd value and a number in the key, and checks how `Load` treats each.

I want each logical outcome to read as one assertion. So I will join the paired checks with `&&` or `||` inside a single `EXPECT_TRUE` or `EXPECT_FALSE`. The "a success clears the report" message moves onto the combined check so the intent is still stated. The same goes for the three setup writes in the load section: one `ASSERT_TRUE` over the chained `SetSz`, `SetSz` and `SetDword`. The odd value's three facts also become one check: it is empty, not dirty, and carries code 0xE104004E. So do the number's two facts: it equals "fallback" and is dirty. The assertions that give a useful diff or carry a message of their own stay as separate `EXPECT_EQ`s. These are the optional-prefix check and the "unchanged value is not sealed afresh" comparison. I accept the trade-off: a combined boolean failure no longer prints which half failed. For paired facts that almost always fail together, that seems worth the shorter reading.

The bigger step is folding the load test into the key-file test, which I will rename `KeyFileOthersCanReadIsRefusedAndLoadKeepsOrRefusesTheStoredForm`. That test already ends by reloading "second" from the key, so the load checks follow on naturally. The old test's leading comment becomes an inline comment at the seam. The comment says the load, dirty, save protocol itself runs with every other kind of value, so the reason stays visible.

Merging means the load section no longer starts from a fresh fixture, and that is the edge case to watch. Earlier in the same test the key file is switched to mode 0644, and `Protect("x")` is refused with 0xE104004C. The load section needs `m_value.Protect("kept")` to succeed. It probably does, because the part of the test between those points saves "second" and reloads it successfully, which suggests the permissions are put back first. I still need to confirm that in the full test body before relying on it. The key also already holds a sealed "Password". `SetSz` overwrites it, so the sealed comparison after `Save(key, false)` should still hold. Any error left on `m_value` from the refused protect should not matter, since the load checks use fresh `loaded`, `odd` and `number` objects.

Nothing outside this file depends on the old test names, as far as I can tell. Still, a filter or an expected-test list elsewhere might name `LoadKeepsTheSealedBlockAndRefusesWhatItCannotOpen` and would need updating. The neighbouring suites are getting the same treatment: the profile value tests, the report message params tests, and the registry store tests. So this keeps the style consistent across them.

What the tests must still pin down is unchanged. The stored form is the prefix plus uppercase hex of the sealed block. The prefix is optional when unprotecting. Empty text round-trips to empty, and the protected-form check is case sensitive and handles null. The report is cleared on success. A key file others can read gives the refusal code and text. Load keeps an unchanged sealed block as is, and refuses a malformed one without marking it dirty. A value of another kind loads the fallback and is marked dirty.